The cluster plot's axes misbehave at the extremes. Typing 2147483647 iterations overflows while the iteration axis is sized. An initial error near the largest or smallest double gives an MSE axis maximum that is infinite or unusable. Both axes should stay finite at these limits.

Today iterationAxisMaximum starts at 10 and adds 10 until it reaches the iteration count. For std::numeric_limits<int>::max() the last step passes the int range, which is signed overflow. I will compute the rounding in long long and clamp to the int maximum. That means the "largest int" row expects the int maximum itself, not a multiple of ten. For an error of 1e308, roundedMseMaximum returns the next step up, (floor + 1) * step. That overflows to infinity, so it should be capped at the largest double.

Below the smallest normal double, stepping by powers of ten probably loses precision or underflows, so I will return std::numeric_limits<double>::min() for those inputs. In this test I am adding one row per limit to the existing data tables. The rows pin the exact clamped values, which are the int maximum, the double maximum for 1e308, and the smallest normal double for 5e-324. The file also needs the limits header.